Exporting the citation library (for example to CSV) blocks the window while the file is rendered and written. For a library of many thousands of citations this takes long enough that the window stops responding. The export should be written away from the thread that draws the window, so the interface stays responsive. The visible behaviour must not change: the export still ends with the same summary, such as "Exported CSV as refs.csv", and a failed export still leaves the old file in place.

Today exportAccepted probably renders the citations and writes the destination file directly in the coroutine on the main thread. Every write through the injected SystemFileOperations therefore happens on the thread that draws the window. For a small library that is unnoticeable, but for a large one the write loop holds the event loop for its whole length.

I want to move the render-and-write step onto a worker, most likely via QThreadPool, which the test file already includes, awaiting the result with QCoro so the view model resumes on the main thread to set the summary. I would rather move the whole export job off the main thread than yield between chunks on the main thread, because rendering is also part of the cost. What I have to check is that the file-operations object and the render inputs can be used from a worker. I should copy the citation data before handing it over, so the worker does not read model state that the main thread may change meanwhile. The existing partial-failure behaviour, where the old file is kept, must still hold when the error is thrown on the worker and reaches the awaiting coroutine.

The test injects a SystemFileOperations subclass whose write override counts, in atomic counters, whether it runs on QCoreApplication's thread or elsewhere. It uses atomics because the writes now happen on another thread. The test exports one reviewed citation to CSV and checks three things: the summary is unchanged, at least one write happened off the main thread, and none happened on it.